The journal benchmark reports records per second into SQLite and PostgreSQL and the time an operation's own thread spends handing a record over. It says nothing about what the window pays now that the window journals its own operations. We want the benchmark to also report what a window operation costs its thread, with the record built from the operation's result and handed over one operation at a time, and what opening the journal costs when the window is made. This should be reported for both stores, so we can see that a technician's button press stays well under a millisecond.

Today the benchmark runs one measure function per store. It pushes a batch of records through the journal, reports throughput and the caller's hand-over time, and then stops the PostgreSQL server to show that records go to the outbox. That is the throughput case: records arrive back to back while the writer is busy. The window works differently. Each operation ends, the window makes a record from the OperationResult and calls record(), and usually the writer has already gone idle before the next button press. The window also opens the journal when it is made, and that call sits on the thread that builds the window. Neither cost is measured.

I'll add a separate measureWindow alongside measure instead of adding more to measure. The two have different loops. In the window case I want one record at a time, with waitForIdle after each, so every hand-over finds the writer idle. I also want the timed span to include RecordFromResult, because the window pays for that conversion too, not only for record(). The result is built from a helper outside the timer. It is shaped like a real scan: operation Scan, a loopback address, Success, status "Ok.", a serial, a version, eight slots of 32 bytes each, and a duration. That way the conversion has realistic fields to copy. The source is JournalWords::SourceWindow, as the window would pass it, which brings in OperationRecord.h.

Open is timed over 20 fresh Journal objects. Each is opened with the URL and outbox, and its time is taken around open() alone, since the window's thread returns from that call and never waits afterwards. I still call waitForIdle after each one so the background work of one instance doesn't overlap the next measurement. After that, one journal is opened, allowed to settle, and 1000 scans are recorded. I report the median, p99 and max of the hand-over, noting the 1 ms goal, and the median and max for open. Both use the existing percentile helper. At p = 1.0 it clamps the index to size − 1, so that gives the max.

Each store gets its own target so the window numbers don't share data with the throughput run. SQLite uses a separate file, w.sqlite, next to j.sqlite. PostgreSQL uses a new database named "window" from the test server, measured before the server is stopped. Otherwise the outbox path would dominate and the numbers would describe an outage rather than normal operation. The outbox argument is passed through unchanged.

There is an edge case: if the journal fails quietly, the timings would look excellent and mean nothing. So after the run I compare counts().written with the number of operations. If they differ, I print how many were written and lastError(). A reader then knows that fast numbers with lost records are not a pass.

The header comment at the top of the file describes what the program measures, so it has to change to mention the window cost and opening the journal. This is a benchmark and not a test, so nothing asserts on the timings. The written-count check is the only correctness signal it gives. The real behavioural checks belong in the window and CLI tests that come with this work.